A pattern built by nesting "+" many levels deep, such as thirty levels of "(…)+" around a single letter, makes the regex compiler use up memory instead of reporting an error. Such patterns should be refused with the usual "too complex" parser error, the same way patterns whose DFA explodes already are.

The NFA builder generates each reference to a shared subtree anew, so every "+" emits its operand twice. Nesting therefore doubles the NFA at each level. NumberNode simply appends to FStateList and AddTransition pushes edges with no limit at all. The DFA side already refuses large cases through REMaxDFAStates and REMaxDFASetBytes, but those checks only run after the NFA has been built, and by then the memory is already gone. I will cap the NFA itself. NumberNode will throw ERegExpParser(REMsgTooComplex, 0) once FStateList.size() reaches REMaxNFAStates (200000). AddTransition will keep a running count in a new FTransitionCount member and throw once it exceeds REMaxNFATransitions (2000000). Counting edges separately matters because a state can carry many transitions, so a state cap alone does not bound memory. Sharing subtrees instead of regenerating them would be a deeper fix, but it would change how the NFA is built, so the bounds are the smaller step.

REMsgTooComplex currently lives in the DFA header. The NFA header now needs it, so I will move it there. The DFA header probably includes the NFA one, which would keep the name visible to DFA code, but I should check. While I am in the DFA, the subset construction should also bound its total work by counting NFA transitions examined against a budget, since a large but legal NFA can still make conversion slow. The hostile-pattern test should add thirty nested "(…)+" around "a" and expect REMsgTooComplex.